A child window created with CreateWindowEx is currently placed at the top of its siblings' Z-order, so the last control created ends up first in tab order. That is the reverse of how dialogs behave. Newly created child windows should go below their existing siblings, so that the first control created stays first. Top-level windows should keep their current placement.

Today CreateWindowEx builds the TCbtCreateWnd passed to the CBT hooks with an insert-after of HWND_TOPMOST when WS_EX_TOPMOST is set and HWND_TOP otherwise, and it does this for every window. So a child lands above all of its earlier siblings. Since tab order follows Z-order, the most recently created control becomes the first one in tab order, which is the opposite of dialog creation order. I only need to choose the insert-after value based on WS_CHILD. Children get HWND_BOTTOM, and top-level windows keep the topmost/top choice. The hooks see this value and can still change it. I test `style` rather than the exstyle, because WS_CHILD is a plain style bit. It is worth checking that whatever later consumes cbt.hwndInsertAfter already handles HWND_BOTTOM.

This reverses the stacking assumptions in the existing tests. The desktop clipping test creates the lime child and then the blue one, and expects the blue one to be on top. It now has to create the blue child first so that it still ends up on top. Other tests that rely on creation order for overlapping children probably need the same review. A test should pin down that, among overlapping children, the one created first is drawn on top, and that it also comes first in tab order.